Every evaluation pays up front to allocate and clear a large block of variable slots, even though most queries and rules bind only a handful of variables. That is wasted work on the common small case. The start-up cost should scale with what an evaluation actually uses, while deep call chains and rules with many variables keep working and see the correct bindings at every level.

Today FrameGuard takes frames from a list of chunks in strict nesting order. The first chunk, and any later chunk it has to make, holds max(kChunk, n) slots with kChunk at 1024. Because make_unique<Slot[]> clears the array when it is made, even a trivial evaluation allocates and clears 1024 slots. I want the first chunk small, 128 slots (renaming the constant to kFirstChunk), and each further chunk twice the size of the one that just overflowed, or n if that is larger. That keeps small evaluations cheap, and deep or wide ones still need only a logarithmic number of chunks. A single large chunk sized to a guess would not do this, and neither would a fixed growth step.

I compute the new size from chunks[chunk_].second before advancing chunk_, so doubling follows the chunk being left. An existing later chunk is reused if it holds at least n slots. Otherwise it is replaced with a new chunk of the doubled size, or n if that is larger. Frames must stay contiguous, so a frame never spans chunks, and the tail of an overflowed chunk goes unused until that frame is released. Release behaviour is unchanged. Tests should pin down a call chain about 200 levels deep whose locals are read after each inner call returns, and one rule with more variables than 128 next to a call that needs its own frame. Both force growth beyond the first chunk and check that every level keeps its own bindings.